The channel property sheet "频道设置" shows a channel's title, addresses, receive options and article counts, but nothing about its last fetch. When a feed stops updating, a user has no way to see when it was last fetched or why that fetch failed. The general page should show the time and the outcome of the last fetch, including the error text, or show that the channel was never fetched.

Today the general page built by BuildGeneralPage has a counts group with the total and unread labels, filled from the channel index by feed id. The store already records each feed's fetch state: GetFetchState gives a time, an ok flag and a message, and the result has NeverFetched(). None of this reaches the dialog. I'll add a "上次收取" group under the counts with two labels, one for the time and one for the result, and fill them in a small helper that takes the same feedId. I'm keeping it a single keyed lookup on the window thread, as the counts are, and not adding any background work.

The labels default to "从未收取" and "-", and they stay that way when the feed id is not positive, the row is missing, or the state says never fetched. The message text comes from the network, so its label must be plain text: a 404 body with markup must show literally. The time is formatted in local time as yyyy-MM-dd HH:mm:ss. A test should cover a failed fetch whose message contains markup, a channel that is not in the store, and a later success, checking the exact label text and the text format. The labels get object names so the test can find them.